When the USB Vexa-Plug fails to open on Linux, the pilot sees only "Unable to open serial port" or "Unable to load USB Vexaplug driver", with no path forward. The message should say why the USB adapter failed. It should also point out that the same adapter shows up as a serial port (ttyUSB0 or similar) that needs no extra driver.

Today PortSelection, at startup and when the USB adapter is added, ignores the SysResult from openUsb and shows port_text::kUnableToOpen. That text talks about a serial port even though the USB adapter is what failed. UsbAdapter::open fails with the bare kUnableToLoad, so on Linux, where the kernel's own driver serves the same adapter, the pilot is never pointed to the serial port. I'll keep the reason from openUsb, show it first, and add a fixed serial-alternative paragraph in the usb_text namespace of the header. A helper wraps any reason this way. The driver-load failure already carries the alternative inside its own text, so the helper has to notice a reason that already ends with it and must not add it twice.

The port_selection code now needs to include the USB header. The existing startup test expects the wrapped message and no longer "Unable to open serial port". A new test should check three things: the reason comes first, "ttyUSB0" appears exactly once, and "no extra driver" is present, both for "Unable to find" and for the load failure.